The diagram settings' default texts (the six diagram titles and the two hand names such as "▲持駒") come out as UTF-8 whenever a window target includes the header and builds it as UTF-8. They then land in SORVIWIN.INI, which is otherwise Shift-JIS, as the wrong bytes. The defaults should be Shift-JIS in every build. Files that earlier builds wrote with these UTF-8 values should be read back as the proper Shift-JIS text.

Right now DiagramSettings initialises `titles`, `mNameS` and `mNameG` with string literals in the header. The literal's bytes depend on the execution charset of whichever translation unit includes it. Logic sources compile as Shift-JIS, but window code and window tests compile as UTF-8. So the same default member initialiser ends up with different bytes in different objects, and the windows write UTF-8 into the INI. The fix is to keep the header free of non-ASCII text. I'll declare the defaults as externs here (`kDefaultDiagramTitles[6]`, `kDefaultHandNameSente`, `kDefaultHandNameGote`) and define them once in a logic source compiled as Shift-JIS. The initialisers will copy from those. The test helpers' SmallMasters and KsnameLine need the same treatment. The windows' own literals become u8 with char8_t overloads in the sjis header, so the two kinds of text don't mix silently.

Existing INI files probably already hold the UTF-8 values, so reading has to repair them. I'll convert a non-ASCII value only when Utf8ToSjis succeeds. Shift-JIS text almost never parses as valid UTF-8, and ASCII values like "%d" stay untouched. A settings test should cover a UTF-8 title, a Shift-JIS title, an ASCII title and half-width kana being read. It should also check that writing gives Shift-JIS. A window test should check that the written file decodes cleanly as Shift-JIS.